The registration wizard's current step is a plain public field, so any code, tests included, can overwrite it and skip the wizard's own navigation. One test does exactly that to land on the first page, which can leave the visible page, the buttons and the internal state out of step with each other. The step should stay readable from outside under the same name, but it should change only through the wizard's own navigation. Tests that check the step should keep working. Tests that need a particular page should reach it by driving the wizard the way a user would.

Right now `TFo_Registrar` exposes `Paso` as a mutable public data member. The wizard tests read it all the time to confirm which page is showing after `Siguiente()`, `Anterior()`, Esc or a close event. In the periods tests, `ArchivoReemplazadoOBorradoTrasConectar` also writes to it: it sets `registrar_->Paso = 1` and then calls `MuestraDirectorioDatos()` to put the wizard back on the data-directory page before connecting again. That write is the problem. The step number is supposed to follow the wizard's page logic, and setting it by hand lets a caller build states the wizard would never reach, such as a step that doesn't match the page, the enabled buttons or the connection state. A test that does this also checks something no user can produce.

I want the step to be readable but not assignable from outside. I'll make the storage private and give the class a const accessor. I'm keeping the name `Paso` for the accessor so every read site changes in only one way: `registrar_->Paso` becomes `registrar_->Paso()`. I considered a friend declaration for the test fixture, or leaving the field public with a comment. Both keep the back door open, and the friend route ties the tests to the class internals. Once the field is private, the compiler stops every write, which is the guarantee I'm after.

The only writer among the tests is the periods test, and it needs a real path to step 1. That loop already runs once per replacement or deletion case. For each case I'll start a fresh run of the wizard: build a new `TFo_Registrar`, point the global `Fo_Registrar` at it, reset `DirAplicacion` to the temporary folder, and call `Muestra()`. After that it connects and moves forward with `BB_Siguiente` and `RB_Opcion1` as it does now, until `Paso()` reads 6. This matches what a user does when opening the wizard again. The old instance goes away when `registrar_` is replaced, so no stale state carries over. I should check that `Fo_Registrar` doesn't keep pointing at the destroyed object at any point the test reaches.

Everything else in the wizard tests is a read: the `Comprueba` helper, the fixture step that advances to the last data page and asserts step 5, and the assertions across the flow, connection, campus and periods tests. Each one just becomes a call. Inside the form, the navigation code keeps writing the private member directly. Production code in other units that reads `Paso` probably exists and still needs a look. Any of it that assigns to the step would need a proper method on the form rather than a setter, because a setter would bring back the same loophole.

One edge case is code that takes the field's address or binds a reference to it, since a by-value accessor breaks that. A search for `Paso` across the project will show whether such uses exist. The accessor should return the value, not a reference, so callers can't get a writable handle to the step.

For tests, the existing step assertions already cover the behaviour. Forward and back moves, refusals that stay on the same page, close and cancel outcomes, and the jump back to step 1 after the file is replaced all check `Paso()`, many of them next to the visible page. The rewritten periods test has to keep asserting step 6 before the saves. It also has to keep asserting step 1, the data-directory page showing, `BB_Siguiente` disabled and the database disconnected after the file changes underneath. The compiler then ensures no test can set the step again.